Every integration test that needs a running simulator writes out the same long qav-sim command line by hand: registrar, user "qav", password "qav-secret", state file, events, one call. Each file also keeps its own way of starting child processes and its own idea of what a finished qav-cli run looks like. When one of these changes, every test has to be edited in step. The tests should share one way to start the simulator and one result shape for a qav-cli run.

The torture test's TheProgrammingCallCompletesUnderTheBarrage builds a sim::testing::ChildProcess from an inline argument vector. That vector names QAV_SIM, the "qav"/"qav-secret" credentials, the state path joined as directory.path() + "/state.json", "--events" and "--calls 1". It reads the CLI outcome from a CliRun with an exitStatus field. The password-exposure test and the menu GuidedRun test repeat the same simulator vector almost word for word. The menu test and the programming-call test each also define a private CliRun, with status/output or status/lines. So the cause is plain duplication. The simulator's fixed credentials and flags sit in several places, and "run of qav-cli" means something slightly different in each file.

I'm pulling this into a shared programming_call.h. It gives a testing::Process, a testing::simulatorCommand(registrar, statePath) and a ProcessRun whose exit code field is status. The torture test then includes that header in place of child_process.h. It starts the simulator via simulatorCommand with directory.path("state.json") and stores runCli's result as a ProcessRun, asserting run.status. I am not inventing a per-file helper, because the point is one definition. The other callers have to move too: the password-exposure test, the menu test (which also swaps ScratchDirectory for TemporaryDirectory), and the programming-call test. The tests' expectations should stay the same apart from the run.status rename: no signal, exit 0, no "Fehler: " in stderr, a non-empty event list. That way they show the refactor changed no behaviour.